The window-placement type in the koltra namespace still carries an old "T" prefix (TWindowPlacement), and so do the settings types beside it (TSettings, TXMLSourceData). The rest of the code names types plainly. The placement type and every use of it should be renamed to match that convention. The 28-byte encoding, decoding, equality and restore behaviour must stay exactly as they are. The point is readability and consistency, not any change in behaviour.

The header declares the placement struct with its Normal/Minimised/Maximised enum, five int32 fields and a defaulted equality operator. It also declares EncodePlacement, DecodePlacement (exactly 28 bytes or nothing) and RestoredPlacement, all under the prefixed name. I am renaming only the type, to WindowPlacement. The fields, the enum values, kPlacementBytes and the function names stay the same, so the byte layout and the restore rules cannot drift. A type alias that keeps the old name would be a gentler route, but it leaves two spellings in use. The settings types are being renamed in the same pass (TSettings to SettingValues, TXMLSourceData to XmlSourceData), so I am making a clean break instead.

Every user of the type has to follow. That means the implementation file, where the enum is qualified through the type inside RestoredPlacement, and the SettingsStore declarations of SaveForm, StoredForm and RestoreForm. Other callers, such as window code, probably exist and still need a look. I am also realigning the continuation lines of RestoredPlacement to fit the shorter name. The existing tests should pass once their spelling is updated. The ones that matter here are the placement round-trip and the restore clamping: off-screen positions move to half the screen size, width and height are cut to the screen, and an unknown state falls back to Normal.